The "does this look like UTF-8?" test (a byte beyond ASCII and well-formed UTF-8) is written out by hand in more than one place, and one copy tests the high bit differently. Every caller should share one definition, so they cannot drift apart.

In fragmentIn, the decision to turn the input from UTF-8 into code page 932 rests on two things. One is a UTF-8 byte order mark. The other is an inline any_of over the unmarked bytes, checking (c & 0x80), combined with utf8Problem returning empty. The encodingHint helper in the CLI inputs file repeats the same rule but compares static_cast<unsigned char>(c) > 0x7F. The two forms agree today. Still, the rule also feeds encodingHint's message saying the input looks like UTF-8, and keeping two copies invites a mismatch. I am adding looksLikeUtf8 to the utf8 module, next to utf8Problem, and calling it from both places. That means the utf8 source needs <algorithm>, and inputs no longer does.

Alongside this, the FONT-form UTF-8 → code page 932 re-read moves out of readMarkupFile and into readFragment. There a ConversionError becomes a FragmentError, so inputs can drop its cp932 and conversion_error includes and its extra catch. Behaviour in fragmentIn should stay the same. A test should check that pure ASCII is left unconverted, that a BOM forces conversion, that valid multibyte UTF-8 is converted, and that malformed high bytes are passed through as they are.